Turning an angle into a whole servo angle currently lives in the desk application, so the SDK's own code cannot round and check clamped angles the same way. That conversion should belong to the SDK's kinematics, with the same rounding and the same refusals. Then a NaN or unbounded angle that slips past a non-finite calibration bound is refused before anything is sent to the arm.

Today manipulator_desk::whole_servo_angle rounds with std::nearbyint, so halves go to the even neighbour, and passes the result to a local whole_value helper. That helper throws std::domain_error naming the joint when the value is NaN, infinite or too large for an int. Only the desk and its Qt test use it. The SDK already documents joint_angles_to_servo as throwing std::domain_error for a non-finite clamped angle. It makes sense to have one SDK function that both this and the controller and player paths can call, rather than copying the desk helper into each. So I am moving it into manipulator_sdk::kinematics as whole_servo_angle(joint, clamped) and pointing the GUI's on_player_angle at it.

The desk declaration, its definition and the Qt test case go away, and the same checks move into the kinematics gtest. The test pins that 92.5 rounds to 92, 93.5 to 94, -0.4 to 0 and 500.0 to 500, and that NaN, infinity and 1e300 each throw std::domain_error. Whether the desk's whole_value helper still has other users needs a look.